After going back to the first screen, the close that the way back asks for runs a moment later. If a conversation is asked for before that close runs, it gets lost. The same conversation is ignored and then closed, and a different one is opened and then closed at once. A conversation asked for in that moment should stay open.

Today, once a pop's animation ends, runPendingChange takes the pending change and schedules setConversationId(request, true) after kDeferredChangeDelay, capturing the request in the lambda. Until the timer fires, nothing records that a close is about to happen. A call to setConversationId in that window compares against conversationId(), which is still the conversation on screen. Asking for that same conversation returns early and the close then wipes it. Asking for another one opens it, and then the captured close fires and closes it too.

I'll store the scheduled change in a member, deferredChange_, shaped like pendingChange_ (outer optional: whether one waits). The timer lambda takes it with std::exchange and runs it only if it is still there. setConversationId compares against the deferred target when one exists, and an empty QString when it is a close. Any request that gets past the same-id check resets it, so the timer does nothing. Cancelling the timer instead would depend on the timer API, and that still needs a look. The test loops over the same and another conversation: set, push, pop, finish the transition, ask, advance past the animations, and expect the asked conversation to be current and to be the last page opened.